Preparing the halftone preview is slower than it needs to be. It gets the reduced photo from one place, then walks the whole photo again on a single thread when a grain-free copy exists. The preview should be built faster and look exactly as it does now.

Right now prepare_for_process takes its reduced source and scale k from run_source, and releases it with release_source afterwards. When sharp_data() differs from gp_data, it allocates a second buffer and fills it with copy_sampled. That function walks rows one by one and works out each column's offset again for every pixel. So the grainless case does two separate samplings of the full-size image, and the one I control is serial. I will let copy_sampled fill both buffers in one parallelRows pass. It will take from and sharp together and skip the second output when sharp_out is null, which covers the no-grain case. Column offsets get computed once, up front. prepare_for_process then owns both buffers and sets k to w / m_width itself, which should match what run_source gave. I still need to confirm that. It also no longer calls run_source or release_source.

If either allocation fails, it reports to stderr, frees the texture and fails preparation. A test should check that the sampled colour and the grain-free copy match the old nearest-sample rule, with byte 0 zeroed. It should also check that the drawn preview is unchanged, both with and without a distinct sharp image.